On first start, the language question is asked again while no add-on folder has been chosen. Once a round has picked German, Qt's own buttons on that question turn German, but the fixed question text still says "Yes" or "No". In every round the question's buttons should stay Yes/No in English so that they match the text.

AskFirstStartQuestions loops while AddonDir is still kAddonDirNotDefined. Each round asks the language question through Ask::question, sets Language, calls ApplyLanguage and then shows the first-start information. ApplyLanguage probably installs Qt's own translations as well, so after a round that chose German, the next language question gets German Yes/No buttons. kLanguageQuestion itself is fixed text and speaks of "Yes" and "No". I don't want to change or duplicate that text, and I don't want to undo ApplyLanguage globally, because the other dialogs in the round should follow the chosen language. So I wrap only the question call in a scope with a QtOwnTextsInEnglish guard, which probably switches Qt's texts to English and restores them at scope end. The answer is declared before the scope so it can still be used afterwards.

The test records QCoreApplication::translate("QPlatformTheme", "&Yes") at each prompt. The first language question must read "&Yes". The prompt after the German answer must not. The second language question, asked after German was applied, must read "&Yes" again. I still need to check that the guard restores the German translator correctly when the scope ends.